When a monthly automatic instruction is saved, its due date comes only from today and the day of month, and the start date plays no part. An instruction that starts months ahead therefore gets a due date before its start. The saved due date should never fall before the instruction's start.

Right now MonthlyDueFrom(today, dayOfMonth) just calls FirstDueDate with kMonthly and today. That gives day dayOfMonth of today's month, or of the next month when that day has already passed. AutoEditForm::Save writes the result straight into row.tranDate. Because the start date never reaches the calculation, a start in September saved in May gets a May or June due date, and the instruction would post before it is meant to begin. FirstDueDate already handles a start correctly. So the smallest fix is to pass it the later of today and the start, compared as dates through DateOf. I don't want a second code path. I add a start parameter to the declaration and update its comment. Save passes row.startDate, and any other callers will probably need the same look.

Tests should keep the existing cases with an early start: day already past this month, day still to come, and crossing the year end. They should add a start months ahead with the day on the start itself, 15 September giving 15 September. They should also add a start one day after that day, which rolls to 15 October. A start just before the stop can now produce a first due date past the stop date. The due run has to expire such an instruction without posting anything, and that case needs its own test.